Some statements in the observer source and its tests are wrapped differently from what the project's formatter produces at its current column limit. That shows up as noise in diffs and trips format checks. These spots should match formatter output exactly, with no change in behaviour.

In read_group, the push_back of SpectateMember is split across three lines with hanging argument alignment. The step_follow signature is also broken over two lines. Each of these fits into fewer lines under the wider limit the formatter now uses, which is probably about 120 columns judging by the longest new lines. The test tables in the observer tests have the same kind of stale wrapping: the Case entries and the vector of zone pairs in the follow test. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool emits. That way a later format check will not fight it.

Nothing semantic should move. The SpectateMember fields stay in the same order (name, class, clamped hp, combat flag, level). The clamp of hp_pct/100 to [0,1] is untouched, and step_follow keeps its parameters. The raw-string JSON literals in the tests must stay byte-identical, because only the whitespace between tokens may change. The existing tests passing unchanged is the check; no new test is needed.